Parameter text export and import have to hold everything a .QMX file can contain. Today, probably, values outside the window's ranges are refused on import. Booleans stored as something other than True or False come back as bare numbers. A header line with a line break in it can slip an extra field line into the text. Every stored value should export and import back to the same file bytes. Unusual values should import with a warning that names their line. Separately, saving when the current file has become a named pipe must fail cleanly, without hanging, and leave the pipe alone.

The promise I want to hold is that a .QMX file survives a trip through text unchanged. Right now nothing checks that for every field across its whole storage width. The fuzzer checked that imported values stayed within the window's ranges, which suggests that out-of-range values did not import at all. Value formatting also treated a Boolean that was neither True nor False as a plain number. With the new formatting, such a Boolean reads "True (stored as N)", so a person sees what the window would show and the bytes still come back.

I want a data-driven test in the file tests that walks RecordFields::FileFields(). For each field it tries WidthMin and WidthMax of the field's type. Booleans also get 1, 2 and 255. Fields with their own range, where f->min is not NaN, also get min-1 and max+1. I need std::isnan, so cmath comes in, along with ParameterText.h. Each row sets the value on FactoryDefaults() and exports it. It then imports into an empty ConfigRecord{}, so every field has to come from the text, and demands no errors and nothing missing.

I compare the two records through FileModule::RecordToImage, with both buffers zero-filled at kFileSize, and match them as hex. Comparing records directly would also fail when two records differ in ways the file never stores. Comparing bytes is the promise I actually care about, and hex gives a readable failure.

The header is deliberately hostile. It passes "source: a\nctValue = 1" as the export header. If Export wrote that raw, a fake field line would appear, and import would either complain of a duplicate or take the wrong value. I also locate the field's line by the first occurrence of "name = " in the text. So if the header leaked, for a field called ctValue I would count lines to the wrong place and the warning check would fail. For warnings I build "line N: name = " and filter imported.warnings by it. The count must be exactly one when the field is not Boolean and the value is outside InRange, and zero otherwise. Booleans never warn, because the stored-as form already says what is there. An exact count also catches a warning that names the wrong line.

While I'm in this file I want the failed-save test to cover one more case. The current file is removed and replaced by a FIFO via mkfifo, then a save is tried. I must not read the old contents for comparison, because opening a pipe for reading waits for a writer, so old stays empty for that row. The save has to end in a Critical message box with text and leave the view untouched. Afterwards the path must still exist and still not be a regular file. The byte comparison and the directory listing after that make no sense for a pipe, so that row stops early. Whether mkfifo's header is already included in this test file still needs a look.

The CLI tests move with this: the diff exit code changes when differences are found, and a refusal tells the user to give --yes. Those are separate expectations, and my test here relies only on Export and Import and on RecordToImage being reachable from the test.